The database class for the client has grown into one wide object. It carries the system settings, device and port rows, SIP id mappings and the cell tree all together. Every caller, the tests included, reaches all of that through one surface. The work now is to split the table access into narrower pieces that sit beside the device code. After the split, the tree tests in this file must still seed port names, cells, cell cameras and SIP ids, and must check the same results. Nothing a user sees should change.

Right now the tree tests write their fixtures straight through tClientDb. SipIdsFromTheFileAndTheDatabase calls db.setVdtosipIDinfo. ChannelNamesAndTheLocalCatalogComeFromTheDatabase calls db.setdevPortinfo before running initport, and db.insertcall and db.insertcallcam before running initcell. The production side is moving those operations off tClientDb. Port rows go to tNodeStore, cells to tCellStore, the SIP id table to tSipIdStore, and system rows behind db.sys(). Each store is built from db.conn(). tDeviceMan::initport, initcell and loadsipId will read through those stores, so the tests have to write through them as well. Otherwise they stop compiling once the old members go.

I build a short-lived store at each call, for example tNodeStore(db.conn()).setdevPortinfo(...). I could hold one store in a local the way cellsGet does, but the test only makes a few calls, and building a temporary each time keeps every line next to the old one and easy to compare. The stores seem to be thin wrappers over the shared connection, so making a new one per call probably costs nothing and keeps no state between calls. That is worth confirming in CellStore.h and NodeStore.h. The test also needs the new headers for the stores and the record types, plus the wire headers the stores' declarations now rely on.

What the tests check stays exactly the same. A port name at index 1 shows as "gate". Index 0 keeps its default "cam0-0". A row for port 5 on a device with no such channel is ignored, because initport only applies rows with fport >= 0 and fport below the port count. The cell "yard" sits under "north" and can be found by GetPlatCellById. The camera guidN(7, 7), which no session has, must not break initcell. The SIP id test should still show that mappings from the file and from the database are merged.